Folding a long captured text for search runs on the interface thread right after the save, so a clipboard entry of megabytes can stall the application for as long as the folding takes. The folded copies should still be stored soon after each capture, but without blocking the interface.

Today writeFoldedCopies takes the pending texts from m_textsToFold after the save. For each one it opens a transaction and calls writeSearchText, which both folds the text and writes it, all on the thread that owns the database connection. The save itself is no longer delayed, but the folding still happens on the interface thread. The heavy part is the pure computation: cutting the text into overlapping chunks, keeping surrogate pairs whole, and folding each chunk with the search locale. I plan to move only that part into a static foldedChunks and run it on a QThreadPool member limited to one thread, so long texts are folded one at a time. The database write stays on the owning thread. I don't want a connection used across threads, so the worker sends the chunks back through a queued invokeMethod to storeFoldedCopy. That function does the transaction and calls writeSearchText, which now receives the chunks instead of folding.

The entry may be deleted or changed before the chunks arrive. writeSearchText already checks whether the entry is still stored, so that case stays covered. The destructor has to clear the pool and wait for it to finish, so no task outlives the object. A benchmark or test can no longer assume the copies exist right after capture. It has to process events until ClipboardItemSearchText has a row set for every long text, and that should be pinned down with a deadline.